The opener worker keeps only one pending request, so a newer request of any kind replaces whatever has not started yet. We now want to open a source ahead of time on a spare player and let players go in the background. As it stands, that background work would overwrite the user's real choice, or a choice would silently cancel a retirement. The user's choices must never be lost or delayed behind background work, and each kind of work should still keep only its latest intent.

Right now OpenerThread holds a single optional pending request. post overwrites it, run takes it, and busy reports running or pending. That fits a single stream of "play this / stop" intents. It breaks once the bank also wants to open a standby source and retire players through the same worker, because any post would discard the others. I keep one worker thread rather than adding more, since opening and stopping players on the same thread keeps their ordering simple. The single slot becomes a small deque tagged by lane: Choice, Retire and Standby. Replacement still happens, but only within a lane. run picks the first Choice if there is one, then Retire, then Standby.

post gets a lane parameter defaulting to Choice, so existing callers keep their behaviour. shutdown clears everything and queues the last request as a Choice. busy becomes a check that a request is running or the deque is not empty. Tests should pin down that a Choice posted after a Standby runs first, that a second post in one lane replaces the first without touching the other lanes, and that shutdown drops everything pending.